A right press on a colour in the colour bar opens that colour's own handling, but the frame's context menu listing the bars pops up on top of it. Right-pressing a colour should leave the bars menu shut. Right-pressing an empty part of the bar, beside the colours, should still open the bars menu as it does today.

Today CColorBarView::event handles the tooltip help event itself, but it passes every other event on to QWidget::event. A context-menu event raised by a right press on a colour slot is therefore not consumed. It probably travels up to the frame, which opens its menu of bars. The fix I have in mind sits in the same event override. When the event is QEvent::ContextMenu and SlotAt on its position gives a slot (>= 0), I accept it and return true. Checking the hit position inside event() keeps the filtering next to the existing help handling. It also avoids touching the frame's menu code. A press that misses every slot still falls through unchanged.

The test should cover both sides. It sends a mouse-reason QContextMenuEvent at a slot centre and checks that QApplication::activePopupWidget stays null. It then sends one near the bar's top-right corner, first asserting that SlotAt finds no slot there, and expects a popup. Any popup that opens gets closed so it does not leak into later tests.